The adaptive read-ahead judges each depth by how fast the scanning threads list folders, and it turns off after a single warm window. Neither works. The scanners list what the helpers read in earlier windows, so their listing rate says little about whether more reads in flight pay. And when helpers run ahead, the scanners find the cache warm, so read-ahead shuts off just when it is working, then has to climb from the bottom again. The governor should judge depth by how fast folders actually come off the disk, and it should not collapse on a short warm stretch.

Today the governor's Window carries folders, coldFolders, listed and seconds. observe sums listed_ and seconds_ over windowsPerStep windows (3) and compares the rate against belowRate_ with the 1.20 gain to keep or drop a probed level. Any window where coldFolders falls below coldShare (5%) of folders resets everything and sets level_ to 0 at once. In ReadAhead, Probe::noteListed passes listedByScanner as true and walk passes false, so listed_ counts only the scanner side.

Two things go wrong. Helpers read folders ahead of the scanners, so what the scanners list in a window is mostly what helpers fetched earlier. A listing rate measures the scanners' pace, not what depth bought. Worse, a successful helper makes the scanners' reads warm. One helper's wait for the disk also only registers when its folder finishes. So a single window can look warm while the disk is still busy. The governor then drops to 0, the next window is cold, and it has to climb level by level through probes and possibly hold periods.

I will measure what depth is meant to improve: cold folders per second, read by helpers and scanners together. The coldFolders count already exists in the window, so listed becomes redundant and goes away. That means removing it from Window and from closeWindow, and removing the listedByScanner parameter from ReadAhead::note and its two callers. I considered keeping listed and only debouncing the warm exit. That would leave the rate measuring the wrong thing, so I am dropping it. With a cold rate being the direct signal, I also shorten windowsPerStep to 2 so probes resolve faster. The class comment needs rewriting to say why listing is no measure.

For warm windows I add a counter warm_ and a constant warmWindows of 4. A warm window only turns things off when it is the fourth in a row. Any cold window resets warm_. When a warm stretch does turn things off, I remember the level in resume_, but only if level_ was above 0, so an already-off governor remembers nothing. The next cold window jumps straight back to resume_ and clears it. That window returns early without being added to cold_, so the following step measures the restored level cleanly. Turning off still clears probing_, hold_, windows_, cold_ and seconds_ as before. The early returns for empty steps_, zero folders and non-positive seconds stay as they are, so a governor with no helpers stays at 0.

In the tests, the window helper now takes only a cold count. It builds folders as the larger of cold and 100, with 0.1 seconds, so the cold count alone sets the rate and stays a full share of the folders. window(2) remains a 2% warm window. The climbing test doubles cold per step and should still reach level 4 and stop there at 56 helpers. The step-down cases carry over directly: 100 then 90 drops, 115 is below the gain, and 200 then 190 settles at level 1 with 8 helpers.

The new behaviour needs pinning down explicitly. warmWindows minus one warm windows (cold 0) must leave the level at 4, and the next one must drop it to 0 with zero helpers. A single cold window must then bring it straight back to 4 without climbing. A further run of warm windows must turn it off again.